The Edit menu offers Paste in any editable text field even when nobody holds the clipboard at all, so the entry looks available when choosing it can only paste nothing. Paste should be offered only while somebody holds the clipboard, without asking the holder what it offers, because that holder may never answer and the menu must not wait on it. A clipboard that is held but has no text should still get Paste offered. The menu tests need to cover both cases, and also keep the focused-text case from depending on whatever the clipboard happens to hold.

Today CanRunEditCommand offers Paste in any editable text without looking at the clipboard. The comments say this is on purpose: the menu states are refreshed before Qt matches a shortcut, and asking the clipboard's owner could block a keypress. The new rule asks only whether anybody holds the clipboard. By the updated comments, that question goes to the X server and never to the holder, so no key waits on another program. Asking the holder for its formats would be more exact, but it brings back the wait the old rule avoided. So a held clipboard with no text still shows Paste, and choosing it still pastes nothing.

In this test file, the case "a full field, an empty clipboard" expected Paste. It now splits in two. When the clipboard is cleared, the enabled list drops "&Paste". When it holds an empty QMimeData, Paste stays enabled. The "part of a field selected" case in the focused-text test now sets the clipboard to "keep" first, so its expectations no longer depend on what an earlier case or the environment left there. I will rename it to say something is copied. I should check whether that case's expected list needs "&Paste" or already has it.

Three test files built MenuBar1 by hand in the same way: RuntimeNewObject, CheckCast, then CallMethod "Constructor". The primary-selection and quit-shortcut tests do this too. I will move that helper into a shared NewMenuBar1.h and include it in place of shell/MenuBar1.h. The text peer's PasteFrom and the read-only handling change alongside this, and I will keep the comments there and in ShortcutStates in line with the new rule.